Block reading and decryption report what went wrong through separate, overlapping vocabularies. BlockItem::problem uses BlockProblem, with none and unreadable, while decryption uses BlockOutcomeKind. Callers and tests should instead see one shared set of outcomes. A read problem should be optional and report damage the same way decryption reports its own results.

Today a BlockItem carries a BlockProblem, where none means the block read cleanly and unreadable means it did not. Decrypting a compatible block returns a separate BlockOutcome with its own kind enum: plain_text, wrong_password and library_failed. Two enums describe one story. The reader's "none" also duplicates what an empty optional would say. Elsewhere the item's problem becomes an optional of the shared Outcome, which also has opened, wrong_password, failed and damaged. So this received-text test has to follow suit.

In this file, two expectations change. The check that every form reads as its blocks without trouble now compares problem against std::nullopt. The check that damaged forms stay unreadable now expects Outcome::damaged. Nothing else here touches the old names. The tests should still pin down the same thing: clean forms give one block with no problem, and damaged forms give a leading item flagged as damaged.